The application's startup never brings up the boat's network. Signal K, gpsd and NMEA sources are never opened, and there is no shared own-ship position, so the program cannot use the vessel's position or publish onto the boat network. Startup should bring these up along with the rest, so position and observations are shared with the boat's instruments.

Right now main builds the forms, the history, the observations service and the board. It hands the tool windows to mainForm through SetToolWindows, then goes on to the second-instance and termination checks before polling starts. Nothing in it touches Signal K, gpsd or NMEA. The boat network code and a position hub probably exist, but nothing starts them, so they stay dead. I will add one startup call, StartBoatNetwork, taking mainForm, board, a position::PositionHub and a pointer to observations. It returns a std::unique_ptr<signalk::BoatNetwork> that main holds for the rest of its life. Putting the wiring in its own helper rather than spelling it out in main keeps main short and lets the wiring be tested on its own.

Order matters. ownPosition is declared before boatNetwork, so the network is destroyed first and never reads a dead hub. The call goes after the windows exist, and just before the early exit for a second copy or a termination request. That means a copy that quits early still starts and then tears down the network cleanly, so I need to check that a short-lived network shuts down without leaving sockets or threads behind. A test should check that observations reach the network, that the hub gets position updates, and that destruction order causes no crash.